Three clipboard problems need fixing. A copy made in another program while an automatic round is running is lost. Pasting an empty clipboard still moves the caret. After "清除（左）", new typing picks up the last paste's font instead of the chosen font, or no font at all.

Today ClipboardChanged only restarts clipboardSettle_. If that change arrives while handlingClipboard_ is set, ProcessClipboardChange reports the situation as Busy. I think the copy is then dropped, not picked up after the round. I will note such changes in a changedDuringPass_ flag. After the pass, a NewerCopyOnClipboard check compares a content key of what is on the clipboard with the key of what the pass handled. That key is a hash of the text and the html, so no long text is kept twice. I need to check how ProcessClipboardChange uses this flag and key.

btnPasteClick always calls PutCaretAtEnd. A shared PasteIntoSource should move the caret only when InsertClipboardData reports that something was inserted. btnClearClick keeps the caret's char format. I will keep a typingFormat_ that ApplySourceFont sets from the chosen font and that is otherwise empty, and restore it on clear. Tests should cover: a copy made mid-round gets processed, an empty paste leaves the caret where it was, and the typing format after clear with and without a chosen font.